When the mail-test settings refuse a value the camera cannot hold, the message names the field by its internal key, for example "senderPassword is 34 bytes long". A person reading it in the window does not know that name. The message should use the label the window shows, such as "Sender Password", so the user knows which box to fix.

Today the length refusal in the mail-test path builds its words from the field's row name in the GPRS text-field table. That gives "senderPassword is 34 bytes long" or "senderEmail is 37 bytes long", while the window labels those boxes "Sender Password" and "Sender Email". The GPRS save check has the same problem: the control-character messages name fields like smtpServer or recipientEmail. I am adding a lookup from a field's key to the window's label in the chosen language. I am also adding a naming-aware save entry point, so each door can supply its own name. The window uses its label, while the command line and profiles keep the option or key they already use. Renaming the catalogue keys themselves would break the profile keys.

The mail-test expectations for the two too-long cases need to change to the label wording. The two "Please Input Sender Email Password" cases, English and Chinese, stay as they are. A test should check the exact label text and the byte counts, 34 and 37, at the window door. The shared door tests should check that each door spells the field its own way.